With many points, the orthogonal graph's labels end up unreadable. Two numbers can sit flush against each other and read as one value, and labels pile on top of each other even without the scale. A dense curve is also slow to draw. Labels should always keep a readable gap from one another and should be thinned once they would pile up. Dense curves should draw quickly while looking the same as before. Tests also need a way to find out where each text of the last picture was drawn.

Today Paint labels every point of a sparse graph when the scale is off, overlaps included. With the scale on, or when the labels would need more room than the whole picture, a label is drawn only where it overlaps none drawn before. That check looks only for true overlap, so two labels can touch edge to edge and their digits run together. The check also scans every earlier rectangle, so placing n labels costs on the order of n squared. I want the rule to be a gap of half a digit's width from every label drawn before. The thinning should trigger when the labels would pile up, which means an average depth over the pixels they cover, rather than total area against the picture. The scale's numbers and the marks' labels still go first, and the points' labels give way to them. Lookup through a grid of cells keeps the cost to the few neighbours of each label.

For the curve, I draw at most four points per pixel column, and it must still hit the pixels of every point's line. Zigzags, runs of equal x, invisible points and crowded last columns are the edge cases to check. AddPoint now finds its place by halving, so the points must stay in x order; I need to state that in its comment. I add a public label_rects array so tests can compare each text against a reference drawing. Tests should pin down the curve's pixels at dense and sparse sizes and that the labels are shown whole.